The ZumList program test carries its own copy of two helpers. One starts the program headless in its directory and collects its output and exit code. The other counts the pixels in a rectangle that are close to a colour. Other program tests probably need the same things, and keeping several copies means each can drift. The test should use shared test support for running a program headless and for counting pixels, not local code. Its behaviour must stay the same: it still checks start-up, the screenshot, the settings file and the rejection of unknown options.

Today the test defines a TRun struct holding Output and ExitCode, with ExitCode defaulting to -1. RunProgram builds a shell command that changes into ZUMLIST_DIR, sets KELSKIN_DISPLAY=headless, runs ZUMLIST_EXE with the arguments and merges stderr into stdout. It reads the output through popen and fgets, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. That is why sys/wait.h is included. CountNear walks a TRect and counts the pixels where testkit::PixelIs matches within the tolerance. Neither helper has anything specific to ZumList except the two paths, so they belong in shared test support.

I will depend on a support header, tests/support/ProgramStart.h, in place of TestKit.h. It should offer a run-result type, testkit::TProgramRun, with the same Output and ExitCode fields. It should also offer testkit::RunProgramIn, taking a directory, an executable and an argument string, and testkit::CountNear. I still need to confirm that the header provides these, or write them, and that it includes or pulls in TestKit.h. The test may still need PixelIs through it.

I am keeping a thin local RunProgram wrapper instead of calling RunProgramIn directly at each call site. That way the tests keep passing only their arguments, and the directory and executable macros stay in one place. A using declaration for CountNear leaves the screenshot checks untouched. The struct and the sys/wait.h include go away because the shared helper owns that logic.

The shared helper must keep the details the tests rely on. It has to run from the program directory, because the settings path is built relative to ZUMLIST_DIR. It has to use the headless display, merge stderr so the "usage: ZumList" text still appears in Output, and report -1 when the process does not exit normally. Exit code 2 for the unknown option and 0 for the screenshot run are the exact values the tests assert. The existing tests already pin most of this down: the start-up report text, the exit codes, the screenshot pixel counts and the unchanged settings file, but not the -1 for a process that does not exit normally. They should pass unmodified against the shared helpers. If they do, that shows the move kept the behaviour they check.